A user who picks an EnergyPlus step that does not divide an hour, or an invalid Modelica table name, should be told at once, before the whole profile is surveyed. Today these option mistakes are checked together with what the profile holds.

Today `energyPlusProblem` takes both the options and the survey. It checks that `options.step` is at least 1 and divides `kMinutesPerHour`, then checks that the survey has records and a positive peak. `exportProblem` bundles the Modelica name check with the records check in the same way. So nothing can be refused before a `ProfileSurvey` exists, even though a bad step or a bad table name is known from the options alone. The survey of the whole profile is probably the slow part, so I want checks that need only the options.

I am splitting the EnergyPlus check into `energyPlusStepProblem(step)` and `energyPlusProfileProblem(survey)`. The step check returns empty for any step from 1 up that divides an hour, and the old message for anything else, including zero and negative steps. The header needs `<cstdint>` and new comments. I am not adding a flag that skips the survey part. Two functions let a caller stop early on option errors and still run the profile checks after surveying. `exportProblem` becomes `exportOptionsProblem` and `exportProfileProblem`. Callers and the CSV, Modelica and EnergyPlus tests must move to the pair, checking options first.

Tests should pin down three things. CSV passes both checks with an empty survey. Bad Modelica names are refused without any survey. A Modelica profile with one zero-flow record is not refused, since only an empty profile is.